Before the pass, the noise effect fills its per-pixel weight table one row after another on a single thread. On large frames this is serial work that delays the render. That work should be spread across the threads the pass already runs on. The output must stay byte-for-byte the same as summing each pixel directly.

Today, when the coordinates are moderate, NoiseJob's weight table is formed beforehand, a row at a time, by WeighRow. WeighRow works through a RowScratch whose vectors are as wide as the whole destination. That pre-pass is the serial part I want gone. My plan is for the first pixel of a row that the pass reaches to weigh that row, so the rows get weighed on the pass's own threads. A per-row std::atomic<uint8_t> in rowState records whether row y's weights are in the table. A pixel whose row is still being weighed by another thread should not wait on a lock. It falls back to the per-pixel sum, which gives the same bytes anyway. I need to check the memory ordering: publish the state with release after the weights are written, and read it with acquire. MakeNoiseJob must size rowState to the row count.

Shared, column-wide scratch no longer fits when several threads weigh rows at once. So WeighRow takes fixed blocks of 256 columns in stack arrays, small enough for any host thread's stack. Each column is its own sum, so blocking changes nothing. The atomics make NoiseJob non-copyable, so the test builds its plain job with a fresh MakeNoiseJob. The test should mark the last row as in progress (state 1) to check that those pixels bypass the table. The width should be raised to 530 so rows span several blocks and leave a remainder.